When layout optimisation finds a usable global colour table, every frame is encoded against it, even a frame that shows only a few of its many colours. Such frames could come out smaller with a table of their own and shorter codes, even after counting that table's bytes. The optimiser should pick whichever encoding is smaller per frame. It should drop the global table when no frame uses it.

Right now OptimizeLayout takes an early path per frame: if `global` exists it pushes EncodeShortest against it and continues. LocalColours is only consulted when there is no global table, and failing that the function returns false. The global table is then kept whenever `global` exists. So a frame that uses a handful of colours from a large global palette pays the full code size for every pixel. I want to always compute the global encoding when possible. I also want to try a local table when LocalColours succeeds and either there is no global or the local CodeSize is strictly smaller; a local table with the same or larger code size cannot shorten the codes. The local result wins only if its data size plus three bytes per table entry is smaller than the global data size. Ties keep the global one, so no table is added for nothing. If neither encoding exists I still return false.

Because frames may now mix, SetGlobalColors should keep the global table only if at least one encoded frame has no LocalColors. Otherwise it should write an empty table, as happens today when there is no global. Tests should cover three cases. A sparse frame in a rich palette should switch to a local table. A dense frame should stay on the global table. When all frames go local, the global table should be dropped.